Commands that read the same section of an INI document several times in a row pay for a full case-insensitive name lookup on every call, which adds up on large city files. Repeated lookups should be cheap, and copying or moving a document must keep lookups correct.

Today every findSection call searches m_sections, a NoCaseMap, even when the name is the one just asked for. A mutable member holding the last name and the Section pointer it found lets a repeated lookup skip the search. The catch is ownership. A defaulted copy would carry a pointer into the other document's sections, so copying must start empty, and copy-assignment must clear the pointer. A move can keep the cached entry because the sections' nodes travel with the map.

I still need to check every place that changes m_sections, including parse, which now reserves room, and any code that adds sections. If an insert can move or invalidate sections, the cache must be cleared there. Tests should cover a repeated lookup, lookups on a copied document and after copy-assignment, a moved document, and a lookup after a new section is added.